A sum query that fails currently reads as 0, the same as one that genuinely finds nothing. Any total or balance built on it is then quietly computed from a false zero. Callers need to be able to tell a failed sum from an empty one, so they never derive figures from a failure.

Right now `SqlRunner::sum` returns a plain double. It calls `scalar`, which hands back an invalid QVariant both on failure and when there is no row, and then turns anything that doesn't convert into 0.0. That collapses two very different cases. An empty or NULL result really should be 0. A failed query should be reported. `column` already tells these apart through its `ok` out-parameter. For `sum`, though, I'd rather return `std::optional<double>`. That way every caller is forced to decide what a missing value means, and it can't simply forget to pass a flag.

Inside `sum` I'll call `run` directly instead of `scalar`, so I know whether the query ran. If it didn't, I return `std::nullopt`. Otherwise I keep the existing conversion, so no row or a NULL value still gives 0.0. The header needs `<optional>`, and every caller of `sum` probably has to be updated to handle the empty case, so I'll go through them. A test should pin down three cases: a failing query gives no value, an empty table or NULL gives 0, and a normal sum gives its number.